Two processor fingerprint tests each carry their own copy of the same setup: build the processor with a given oversampling stage count, prepare it, find the Pellix node's state, attach a playing 120 BPM play head, fix Feedback at 0.4 and ModRandomize at 0, hash every output sample bit for bit, and (in this test) build a seeded test signal. The copies can drift apart, and each new fingerprint test would add another. I want that setup written once and shared, with every existing expected hash left exactly as it is.

Today this test does everything itself. It creates a PellixAudioProcessor, sets the oversampling stages, calls setRateAndBufferSizeDetails and prepareToPlay, and gets the node with a dynamic_cast on getNodeProcessor (ZRTPellixNode::nodeID) to reach mNodeState. It owns a ScriptedPlayHead set to 120 BPM and playing, and sets Feedback to 0.4 and ModRandomize to 0.0 because ModRandomize's random draws are seeded per run. It also has its own FNV-1a SampleHash class and a makeSignal function that mixes two sines with noise from a linear congruential generator. The uneven-block fingerprint test repeats almost all of this, with a free addToHash function in place of the class and its noise generated inline. Two copies of one rig is the whole problem.

I will move the shared parts into one test-support header that both tests include. It will hold a rig object that builds and prepares the processor for given stages, rate and block size, attaches the play head, applies the two fixed parameter values, and gives access to the node state and to parameters by ID. It will also hold the hash, and a signal builder that takes the frame count and sample rate as arguments instead of reading file constants. I prefer a rig object to one big setup function because the play head has to outlive every process call and has to be detached before it is destroyed. The old test did that by hand with setPlayHead (nullptr) at the end. If the rig owns both the processor and the head, it can detach the head in its destructor, so no test can forget.

The rest of the test body stays the same: the per-block automation, the property changes, copying the block out of the signal, processLikeAWrapper, and the final EXPECT_EQ with the hex print. The parameter lambda stays and simply forwards to the rig, so the automation lines keep reading the same way.

Bit-identity is the trap. The shared signal has to match the old makeSignal exactly: seed 12345, the same generator constants, the same float expressions for noise and for the two sines, and the same amplitudes. If it does not, every expected hash in this file goes stale. The hash has to keep the FNV offset basis and prime, walk the bytes low to high, and add frames in the old order, channel 0 then channel 1 for each frame. Seeking has to set the time in samples to start and the PPQ position to start / sampleRate * 2.0, as before. Call order matters too: stages, then rate and buffer details, then prepare. The two parameters must be set before any block is processed.

The uneven-block test generated its noise inline rather than calling a signal function. Moving it onto the shared signal may change its input, so I need to check its old signal against the shared one. If they differ, its expected hashes need deliberate updating, and I should say so plainly rather than let it look like a pure refactor. Separately, the GUI tests and the editor benchmark each define their own CachedComponentImage recorder for invalidated areas, and those can be folded into one shared recorder in the same pass. The display repaint test would then read the recorded areas and the invalidate-everything flag through accessors.

There is no new behaviour to test. The check is that every existing fingerprint case passes with its current expected value unchanged, for every oversampling stage count and block size. That shows the rig, the signal and the hash reproduce the old setup exactly.